Committing a recovery kit can silently undo vault changes. If a sync or a save completes while the commit is waiting, the file that gets written can lack those changes. The commit should add the kit on top of the latest document.

Right now commitRecoveryKit takes its copy of the document via requireDoc() at the top, before any suspension. Inside the vaultKey_ branch it refreshes that copy once the checks finish, but any path that reaches the write without that refresh keeps the entry-time snapshot. Whether the no-key path actually suspends before the write is something I still need to check. Relying on a refresh placed in one branch is fragile anyway. Any co_await between the copy and writeFile is a window where a sync or save can change the live document, and writing the stale copy would overwrite their work.

I will keep a bare requireDoc() at entry so a missing document still fails early. The single copy moves to just before the fields are set, after all waits, and the refresh inside the branch goes away. The write itself does not suspend between copying and writing, so one late copy covers every path. A test should start a commit, change the document during the key-fit wait, and check that the written file has both the concurrent change and the kit's vaultKeyRecovery and recoveryAuth.